The mosaic dialog, like the add-window, multi-machine and window-attribute dialogs, is a plain frameless QDialog. It has no proper title bar of its own, so its "window N Mosaic" caption is not visible. It should look and behave like the application's other custom-framed windows, with a visible title that follows language changes. Accept/reject behaviour and the device refresh on close must keep working as now.

Right now DialogMosaic derives from QDialog. It only adds Qt::FramelessWindowHint in the constructor, and it forwards done() and changeEvent() to QDialog. retranslate() sets the window title, but with the frame gone nothing draws that title. The project already has SxBaseWidget, which I expect supplies the custom frame and a title widget. So I'm rebasing the dialog on it rather than adding a hand-made title label per dialog. The frameless flag then goes away, because the base presumably handles the frame. I will switch the header include and class declaration to SxBaseWidget, and route done() and changeEvent() to the new base. This relies on SxBaseWidget offering a dialog-style done(). That needs a check.

The form needs a dialogTitle widget with setTitle(). retranslate() will push windowTitle() into it. Because changeEvent calls retranslate after retranslateUi, the title stays correct when the language switches. The other three dialogs get the same treatment. A test should confirm three things. First, the title reads the window number plus "Mosaic" and updates on language change. Second, done() still triggers readMosaic on the device for the dialog's cpuid. Third, the accept and reject results still reach the caller.